The multiple-class report and the single-class reports each decide on their own which term columns to show, whether the semester and year columns appear, and which half of the year is current. The rules are written twice and already differ for unusual term counts. Both reports should follow one rule, so a class with four or six terms, a semester column or all terms shown gets the same columns everywhere. The report code should also no longer depend on the shell's common header.

Right now this file works out its own term layout. SecondSemester checks LastTerm and CurrentTermShown. SemesterColumn and YearColumn read gShowSemester and gShowYear. SemesterTerms splits the year into halves of two or three. TermColumns then picks the current term alone, all terms up to last, or the current semester's terms. The class report's Columns does the same job with its own switch over gClass.lastTerm, and the attendance SemesterTerms has a third copy. The copies agree for the common cases. At the edges they do not: for last above 5, this file falls through to the semester branch and shows terms 0 and 1, while the class report shows only the current term. For a negative last, this file returns no columns at all.

I am putting one shared function in the report drawing helpers, TermsShown. It takes last, current and the three option flags and returns a ShownTerms carrying the terms, the semester, second-semester and year flags, and the current semester's bounds. I could have made the class report call this file's helpers, but they read globals specific to this report. A pure function of its inputs is easier for all three places to share and to test. Here I keep the existing helper names as thin wrappers over Shown(), so the rest of the file needs no changes.

Edge cases now follow the shared rule. The all-terms choice only applies when last is between 0 and 5 and is not 4. Otherwise the current term is shown alone. Terms at or past kMaxTerms are dropped. This probably changes the columns for out-of-range counts, which I accept. The include moves from the shell's common header to model/accessors.h, in line with the other report files. A test should list combinations of last, current, all-terms, semester and year, and check the terms, the semester bounds and the flags.